When I zoom the timeline with the time selection far out of view, the left edge stays where it was. That can leave me looking at a part of the song far from where I'm working. Instead, the view should go to the song position when that position is off screen, so a zoom always lands somewhere meaningful.

Today the zoom keeps a visible selection start near its pixel. When the selection is off screen, it leaves gTimelineLeftTick untouched. The toolbar test pins that second case: with the selection at bar 400 and the left edge at bar 3, zooming in leaves the left edge at bar 3. The wanted behaviour is to fall back to the song position. If the locate point is visible, nothing moves. If it lies left or right of the window, the view moves so that it shows. I prefer this to centring on the off-screen selection, because the play position is what the user is probably tracking. It also keeps the in-view case stable.

The fallback probably lives in the zoom step itself. It also has to keep the song's stored editor scroll in step with the scroll bar. In the toolbar test the song position sits at the start of the song, which is well outside the window at bar 3. The expectation therefore becomes gTimelineLeftTick equal to GetPanePlayPosition(), and that needs the play-cursor header. The timeline zoom test covers three cases: a locate point in view leaves the left edge alone, and points both before and after the window become visible.